The test helper called `headlines` hides what it gathers. It returns the headlines of both errors and warnings, errors first, but its name does not say so. A reader of assertions such as the PDO editor's load-failure checks cannot tell. The name should state that every headline is included, in that order.

Today the shared test helper `headlines` walks `outcome.errors` and then `outcome.warnings` and returns every headline. In the PDO editor test, the failing loads (done false) and the missing file (done true) both compare against it. The missing-file case probably lands among the warnings, so the helper's mixing of both lists matters. The name alone would let someone think it reads only the errors. I rename the helper to `all_headlines` and widen its comment to say "errors then warnings". Its behaviour stays the same.

This is a rename, not a new function, so every caller has to move with it. That includes this PDO test, the EMCY and EMCY-word editor tests, and probably others I still need to search for. The expected values stay as they are: `read_error` and `not_found`. The assertions on `place.document` and the empty cell stay too. No new test is needed, and the suite compiling and passing unchanged is the check.